At startup the app generates the localhost certificate, starts the Outlook add-in HTTPS listener and computes the dashboard counts before the main window has painted. The window should appear first and this heavier work should follow once it is on screen, so startup feels faster.

Right now `start()` does everything in one synchronous pass. That covers the certificate check, the Outlook add-in HTTPS listener and the dashboard counts that decide whether the first-use panel shows, and it probably also loads the transfer library early. The user waits on all of it before seeing anything. I want to defer this work until after the window has painted. That means tests can no longer assume `start()` returning leaves the listener running. I'll add a shared test helper, `qv::testing::settle`, that drives the event loop until the startup reports it has settled, and give `Startup` a `window_settled()` query. In this Outlook wiring test I assert settle succeeds before checking `outlook_addin_listener_running()` and the manifest version.

Other tests need the same step: the port-in-use case and the update wiring test. The first-start test should pin the ordering. Right after `start()` the window is not settled, the listener is not running, `localhost.crt` does not exist yet and the first-use panel is hidden. After settling, all of these flip. The update test checks that libcurl stays unloaded until the first check starts.